The plotter samples each curve once per pixel column and joins the samples with lines. That misdraws fast-oscillating functions such as sin(1/x), where the true range within a column is lost. Users want a switchable exact drawing, toggled with the E key or the --exact option, in which each column shows exactly the rows the function reaches.

Today the header declares DrawFunction and DrawFunctionTo. DrawFunctionTo hands the sampled segments of expression ii to a sink, breaking them where the evaluation fails or the function jumps between columns. One sample per column cannot show what happens between samples. I want a second drawing that, in each column, inks the exact rows the function reaches over that column's x interval, split where the function jumps. The sink already has a run callback beside the segment one, so the exact drawing can reuse the same sink type.

I'll declare DrawExactTo for the new drawing. DrawFunctionTo keeps its signature but chooses between the two drawings by the new exact_drawing global in view.h, so existing callers such as the expose and the benchmarks follow the toggle unchanged. DrawExactTo must leave the expression's record as it found it. Tests should check that --exact sets the flag, and benchmarks should compare the two drawings on sin(x) and sin(1/x).